Company-name detection treats the bare Spanish limited-company letters "SL" or "SLU" as a legal form in every language. In English text this turns car models, product names and leagues into companies: "Mercedes-Benz SL" and "Second Life SL" come out as found company names. In Spanish, Catalan, Galician and Basque text, "Grupo Enológico Levante SL" is a real company and must still be found. In other languages only a form set off by a comma, as in "Vinos Rioja Alta, SL", should count. Fewer false tags matter for users scanning documents.

Today `findTags` only tells `companyName` whether the text is Turkish, via a bool built from `language == "tur"`. Once a legal-form match arrives, nothing about the dotless "SL"/"SLU" depends on language. So "Mercedes-Benz SL" in English passes the same checks as "Lúdic Penedès, SL" in Catalan. The cause is that those two letters are ambiguous, and `companyName` does not get the language to judge them by.

I will pass the language code itself into `companyName` and work out `turkish` inside it, so the Turkish logic behaves exactly as before. Then, where `form` and `separator` are already known, I reject SL and SLU unless the separator contains a comma or the language is Iberian: "spa", "cat", "glg", "eus", plus "und" and the empty string. I keep undetermined and empty languages because short or mixed texts probably often get no reliable language, and dropping genuine Spanish firms there would be worse. I would rather not remove "SL" from the form pattern itself, because comma-separated cases in foreign text are real companies. The only caller that needs updating is the one in `findTags`, but I still need to check for other callers.

The check stays limited to "SL" and "SLU". Dotted spellings such as "S.L." are not ambiguous, so they still go through as before. The test should use English text containing "Mercedes-Benz SL", "Second Life SL client" and "Vinos Rioja Alta, SL". It should expect only the comma case. The existing Catalan and Spanish rows should still yield "Grupo Enológico Levante SL".